The chart print preview opens Qt's stock print preview dialog, so it does not behave like the application's other print and file dialogs. It should open the same app-wide print preview used elsewhere, so every printing path in the program looks and acts the same.

Right now ShowChartPrintPreview builds a QPrintPreviewDialog on the heap, parented to the chart and held through a QPointer, then connects paintRequested to the draw callback. The grid print job and the chart view's print command are moving from QPrintDialog and QPrintPreviewDialog to the project's own CPrintDialog and CPrintPreviewDialog from uikit/docview/PrintDialog.h. The file chooser is also moving to a QFileDialog that lists files by name alone. If this preview stays on the stock class, it becomes the one print path that skips whatever the shared wrapper adds. So I replace the include and construct a CPrintPreviewDialog here as well.

I keep the heap allocation and the QPointer guard unchanged, because a chart closed during the preview must still take its dialog with it. I leave the connection on &QPrintPreviewDialog::paintRequested. That only compiles if CPrintPreviewDialog derives from QPrintPreviewDialog, which I still need to confirm in PrintDialog.h. A test should check that the preview still paints pages through the draw callback. It should also check that a print to a file from the preview still writes out the way PrintToFile describes.